The simulated unit's boot loader only starts asking for the handshake once the host has switched the line to the boot speed, and it keeps asking forever. A real unit keeps its own time: it asks a few times shortly after the reset, whatever the host's speed, and then gives up. The simulator should be able to behave that way, so tests can catch a host that is too slow to switch speed.

Right now runBootLoader polls lineSpeed(master_) every 5 ms until it equals opt.bootBaud. Then it drains the input and loops without end, sending "c" and waiting up to handshakeEvery for a "d". A "d" sent at any speed counts. So a host that is late or wrong about the speed still gets a handshake, which a real unit would not give. I'll add two options to BootLoaderOptions, both off by default at -1 so existing tests keep their behaviour. The first is a delay after the reset before the first "c", measured from the reset time and not from the speed change. The second is a cap on the number of "c"s, after which the state becomes Failed with a reason. A "d" then counts only while the line is at bootBaud, because a byte sent at another speed would arrive garbled on real hardware.

The test in this file should use a 0 ms delay and two tries, with the host left at 9600. It has to skip past the end blocks of the two "O!" to reach each "c". It then checks that the "d"s do not count, that the state reaches Failed, that handshakes is 0, and that no third "c" comes.